The masks dialog keys its buttons by bare integer control ids (3, 4, 5, 1). Their object names are built from those numbers ("b3", "b1"), and the public accessor takes an int. Tests and other callers have to remember which number means "Insert" and which means "OK", and a wrong number only fails at run time. I want each button addressed by what it does, with a readable object name such as "insert" or "ok". The labels, positions, default button and keyboard shortcuts from the grid must stay as they are.

Right now the constructor loops over a table of (id, text, x) triples. It creates each QPushButton, names it "b%1" from the id, places it at y 276 with size 50×16, and stores it in a std::map<int, QPushButton*>. Everything after that reaches back in by magic number. buttons_[1] becomes the default button and accepts. buttons_[3]/[4]/[5] run logic_.insert/edit/remove. The grid's insertPressed, enterPressed and deletePressed click 3, 4 and 5. The header says what the numbers mean only in a comment on button(int id), and nothing stops a caller from asking for 2, which would throw from buttons_.at.

I'll give MasksWindow a scoped enum with the four roles: insert, edit, delete and OK. The map will be keyed on it, and button() will take it. The tuple table gains a short ASCII name per entry, and setObjectName gets that name instead of the formatted number. I'm keeping the table-driven loop, because the buttons share geometry and only the text and x differ. Spelling out a separate explicit object name is better than deriving one from the enum, since enums have no string form and the name is what findChild-style lookups and tests will match. I won't keep the int ids alongside as a fallback; the point is that nobody should need them.

ObjectsWindow and MainWindow carry the same pattern with their own ids, so I'm converting them the same way. For ObjectsWindow that means widening add_button to take a role and a name. The enum is per-window, so identical role names such as edit and delete in different dialogs don't clash. Every caller of MasksWindow::button(int) probably lives in tests, and those need updating to the enum. Anything that looked up children by "b3"-style object names also needs a look, because those names go away.

Behaviour must otherwise be identical. A test should check that each role maps to a button with the expected text and object name. It should confirm that the OK button is the default and the others are not auto-default. It should also confirm that the grid's insert, enter and delete key signals still trigger insert, edit and remove, counted through counters().